With the "Aktuell banbeskrivning" window open, stepping through the sessions with Ctrl+Alt+N gets slower as the diary grows. Each step seems to bring the window up to date several times, and each time it reads every session in the diary, including sessions that have nothing to do with the course. On a large diary this makes browsing feel sluggish. Each step should update the window once, and that update should read only what the window shows. A step with the window open should then cost exactly one update more than the same step with the window closed.

The cost has two sources. The first is in `TEntryController`. `PageCourseChanged` calls `UpdateCurrentCourse` whenever the page reporting the change is the front entry page. `ShowSelectedActivity` fills the edit page through `m_editPage.ShowActivity`, and `CopyFromEdit` fills the new page through `m_newPage.CopyFrom`. Both then call `UpdateCurrentCourse` again on their own. While a page is being filled, each field it sets reports a change of date or course, so one step runs a string of updates, most of them on a half-filled page.

The second source is `StatisticsOf` in the current-course window. It gets its statistics by calling `app.NewActivity`, asking the entry for `CourseStatistics`, and then calling `RemoveActivity`. `NewActivity` has to find a fresh session number, and finding it means looking at the whole diary for a number that is thrown away at once. Removing the entry also makes observers of the application object hear RemovingActivity and Idle, which is noise for a read-only query.

For the first source, I considered blocking the page's signals while it fills. That would also silence other listeners that may need to hear about the change, so I rejected it. A timer that merges updates would make the update asynchronous and the test harder to reason about. Instead I am adding an `m_fillingPage` flag. `PageCourseChanged` does nothing while the flag is set. I set it with `QScopedValueRollback` around `ShowActivity` and `CopyFrom`, so the flag is restored even if filling throws. The single `UpdateCurrentCourse` that already follows each of those calls then does the real work once.

For the second source, `StatisticsOf` will use `app.CreateActivity`, which hands back an owned object in a `unique_ptr`. That object never joins the loaded entries, so no session number is needed and no observer hears anything. If the activity is not a time-distance family, it returns empty `TCourseStats`, as before. The `unique_ptr` frees the object on every path, so the old nested try/catch that removed the entry goes away. The comments on `ShowCourse` and `StatisticsOf` must stop describing the add-and-remove and RemovingActivity/Idle behaviour. Separately, the next session number should come from the descending index of session numbers, so that `NewActivity` itself reads only a few records. That gets its own test: 500 sessions, the next number must be 1001, and the second `NewActivity` must read fewer than 10 records.

The main test works against a diary filled with 300 sessions that the search does not list. It saves one course and three runs bound to it, on 2024-03-01, 2024-03-08 and 2024-03-15. It opens the window and steps forward twice and back twice first, so every session is read as the user would have seen it. It then measures record reads for one "mnuiNextAct" step with the window closed, the same step with the window open, and a direct `UpdateCurrentCourse`.

The test pins down the following:
- The difference between the open and closed steps equals exactly one update.
- An update reads more than zero records but fewer than the 300 filler sessions.
- The window shows "Används av 3 aktiviteter".
- Seen from 2024-03-08, the fastest date is 2024-03-08 and the slowest is 2024-03-01.

Each step is guarded by `Reactivated`, so the action is triggered only when the window is ready for it.